Maintenance windows and quiet hours both work out, on their own, whether a minute of the day falls inside a span that may run past midnight, and on which day that span opened or closes. These two copies of the same rule should agree, including at the boundaries.

Today in_window takes the minute of the day and branches. When end > start it checks start <= minute < end on today's date and weekday. Otherwise the evening part counts for today, and the morning part counts against yesterday via today - 1 and (weekday + 6) % 7. quiet_until repeats the same comparisons in its own order to choose days_ahead. I want one span type to answer the question. For maintenance that answer is how many days ago the span opened, or negative when the minute is outside it. in_window then returns false for a negative answer and calls opens_on with today - opened and (weekday + 7 - opened) % 7. That removes the special-case branch.

MaintenanceWindow now keeps its times inside a span, so any other code that reads window.start or window.end still needs a look. QuietHours gets the matching days-ahead query. quiet_until still reads hours.end for the end time. Tests should cover the minute exactly at start and exactly at end, for both normal and past-midnight spans. They should also cover a morning minute whose window opened on the previous weekday across the week wrap, and start equal to end, which both old paths treat as a full day.